When a line mixes character sizes, for example with an inline ［M8］ switch, the gaiji figures on it should each take the cell of the character they replace. A figure should be that character's size and sit where the line sets that character, for every TEXTPOS alignment (top, bottom, middle) and in both horizontal and vertical text. This should also hold inside a run set across the line (［M8T］). Today only lines of a single size are covered. Without that coverage, a figure on a mixed-size line can come out at the wrong size or the wrong height without anything failing, and no error should be logged.

The existing GaijiLinePage tests, FiguresMoveWithTheirLine among them, check that a figure follows its line on a page where every character has the style's size. None of them puts a figure on a line that also holds a larger size. On such a line the figure's cell has to come from the character it stands for, not from the line's height or the style's CSIZE. I still need to check the placement code to see which size it actually reads when it builds the figure's box. My guess is that it takes the style's size or the tallest size on the line, which would give a 5 mm figure an 8 mm box or put it at the wrong height.

What I want pinned down is a single text, "あ", box char, "い［M8］か", box char, "き［く", in a 40 mm box. The first figure is 5 × 5 at x 15..20. The second is 8 × 8 at x 33..41, because "か" starts at 25 and the 8 mm cell follows it. The vertical position depends on TEXTPOS. From the top, both cells hang from the line's top at 287, so they start at 282 and 279. From the bottom, both stand on 270 in a 17 mm box. From the middle, both are centred on 278.5, giving 276 and 274.5. I work these out by hand and put them in the test as lower-left corners plus widths.

Vertical text needs the same coverage in a 17 mm wide box. Here the cells sit below "あ" and "か". With TR they are flush with the right edge at 27, so x 22 and x 19. With BL they are flush with the left edge at 10. The y values follow from the characters above them: 277 for the 5 mm cell, and 256 for the 8 mm cell. A separate case covers the cross-line run ［M8T］う, box char, え［. There the figure after "う" has to be 8 × 8 at x 20, starting at 271 from the top or 265 from the bottom in a 30 mm high box. That checks that the run's own size, not the line's, sizes the cell.

To stay independent of unrelated page output, I search for each figure's four-segment outline, the <LA T=0> tag followed by four L lines, in the page text. Each search starts after the previous match, so the figures must also appear in order. The coordinates go through an ostringstream so that 274.5 prints as written and 15 prints without a decimal. A missing outline reports which figure it is and dumps the page. Each case also requires an empty log, so with ERRMODE=1000 no overflow or missing-glyph message can hide a misplacement.

The cases share one Definition built from a small V style for vertical text, an item at the page's top-left, and FIGFILE=gaiji.tbl. Only the item lines and the value change between cases, so a table of cases with SCOPED_TRACE keeps the failures readable. I need to add the vector header for the cells list.

If the test fails against the current layout, the fix belongs wherever a figure's cell is computed. It should take the size that is in effect for the character being replaced, and the line's alignment for the baseline. That matches how neighbouring work treats a line's height as the largest size it holds while each character keeps its own. I also need to check that a figure on a single-size line still lands exactly where FiguresMoveWithTheirLine expects it.